If the user closes the RS link while a message box is up during an operation, such as a communication-error box or a download's closing box, the close is refused today and the link stays open and on-line. The user expects "close" to take effect at once. The port should shut, the link should go off-line, and the interrupted operation should fail cleanly. Nothing must be written into that operation's half-finished exchange, and the operation must not put the link back on-line afterwards.

Right now CloseRSComm builds an Operation guard and returns when op.Refused(). So a close requested from inside a box, or from a yield of a running exchange, does nothing at all. I can't simply let it call Close(), because Close() sends the attention byte when there is no CommError. That byte would land in the middle of another operation's transaction. When IsBusy(), I'll close the port directly, zero PLCMode and clear OnlineMode without sending anything. The busy operation has to notice on its own. SendByte already treats a closed port as a comm error, but its wait loop keeps looping after the port is gone. The error box can appear inside that loop, and a Retry answer would resume waiting. I'll check the port at the top of each iteration and return through the same closed-port path, which sets PLCMode to 0 and CommError.

I'll factor the repeated open check into PortOpen() and use it in SendRecord as well. In DumpProgram, the ends that currently force OnlineMode = true (complete, missing file, empty file) must use PortOpen() instead, so a close made during the closing box is not undone. Tests need to cover two things. First, a close during the error box sends no byte, the retried read returns "0", there is only one box, and afterwards CommError is set, mode is 0 and the link is not busy. Second, a close during each of those DumpProgram closing boxes leaves the link off-line.